Some axes show values that can only be whole numbers: histogram classes with whole limits, ages, years. Today the axis scale treats every range as continuous. A range from 0 to 2 can get ticks half a unit apart, and one from 0 to 12 can get ticks 2.5 apart, which labels values that cannot exist. Callers need a way to say their values are whole. Such an axis should end on whole numbers and put its ticks on whole numbers at least 1 apart. It should still be as round and as sound as any other axis, over every range, however odd. Callers that do not ask for this should get the same axes as now.

Today `axis_over(low, high)` takes the two ends in either order and widens them only when they are too narrow. It then picks an anchor and an interval of 1, 2 or 5 times a power of ten, or 2.5 times one. Nothing tells it that the values between ticks are empty. For 0 to 2 it probably settles on 0.5. For 0 to 12 it can land on 2.5. On an axis of ages or classes, both give ticks at values no datum can have. The cause is simply that the scale has no notion of what kind of value it spans.

I plan to add an enum, `AxisValues` with `any` and `whole`, as a defaulted third argument to `axis_over`. Every existing call then keeps its behaviour. A separate function would duplicate the widening and tick logic. A bool would read badly at call sites. Under `whole`, I first take `low` down and `high` up to whole numbers. Then I choose among the same round intervals but drop any step below 1, and drop 2.5 times a power of ten unless it is whole. From 10 on, 25 and 250 are still allowed, so 0 to 125 can keep ticks 25 apart. This follows the rounding the any-values path already does rather than adding a second picker.

The edge cases matter most. 5 to 5 is a single class. It should widen to a unit around it, 4.5 to 5.5, with one tick at 5. Here the ends are not whole, but the tick is. The ranges -0.5 to 0.5, 1.5 to 2.5 and 0.2 to 0.4 should round out to -1 to 1, 1 to 3 and 0 to 1. A low end of -0.0 must give an anchor of plain 0, not -0. So I check the sign bit and make sure the rounding does not leave the negative zero through.

Very large values are harder. At 1e12 to 1e12, the widened range and the ticks 200 apart are already whole, so it matches what any values get. The same holds for ranges too narrow for a double to separate, such as 1e17 or 1e300 to the next double. At the other extreme, 1e-310 and -1e-300 round out to whole ends, which forces an interval of at least 1. Infinities, NaN and the largest double have to come through without a fractional anchor. The whole-values check compares `tick_anchor` to its floor, and that comparison would fail on NaN. So the anchor has to stay finite there, which `expect_sound` probably already demands.

In the test file I add a helper, `expect_whole`. It runs `expect_sound` and then requires a whole anchor and a whole interval of at least 1. That interval check covers 2.5 as well, since 2.5 is not whole. I call the helper across the full grid of awkward values that `EveryRangeHasAFewRoundTicks` already sweeps, and in the narrow-range loop, which now needs braces to hold two checks.

A new test then pins exact scales. It covers 0 to 2 and its reverse, 0 to 1, the single class, -0.0, -0.5 to 0.5, a small range far from zero at 10000, 0 to 12, 0 to 125, and 6 to 84. Of these, 6 to 84 should match what any values give. The list also has the half-unit and fractional ends, a negative range from -3.5 to -1.2, and 1e12. For each case the test compares min, max, anchor, interval and tick count exactly, and checks that a zero anchor is not negative. Callers elsewhere that chart whole values still need a look, so they can pass `AxisValues::whole`.